Kivora keeps its settings in the working folder it starts in, so launching it from a desktop menu scatters settings across whatever folder happens to be current. Users should be able to pass --user-settings to keep settings in their per-user configuration folder. If that folder is unusable, the program should still start and say so.

Right now run() parses the command line, bails out with the usage text on an error, and builds CkivoraDlg from commandLine.source. The main window treats the working folder as its start-up folder, so settings follow wherever the process was launched. The least invasive fix is to change the current path before the dialog exists, rather than threading a settings location through the dialog. That works because the parser already turns the source into an absolute path, so moving the working folder does not break it. The folder comes from userSettingsFolder: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, with kivora appended and created. It returns empty when neither variable is usable or the result is not a directory.

If the folder comes back empty, or current_path fails and sets ec, I print a one-line warning to stderr and carry on in the original folder instead of exiting. I still need to check that an std::error_code named ec is in scope in run(). The parser needs to accept --user-settings only before "--". Tests should cover the flag being set and unset, the "--" case, the XDG-versus-HOME choice including a relative XDG value, folder creation, both variables missing, and a plain file blocking the path.